The import command on the command line does nothing useful yet. For every file it prints "importing is not available yet" and fails. Players want to hand it their own image files, such as photos or drawings, and have those files become puzzle pictures in the game's regular or animation picture folder. Each file should report whether it was added or why it wasn't.

Right now run_import_command ignores the animated flag and the game folder. It prints a "not available yet" line per file to stderr and returns 1 whenever any file is given, or 0 for an empty list. The import logic now exists as import_picture, so the command only has to drive it. First I pick the target folder by joining the game folder with either the animation or the regular folder name. Then I take the drawing area to cover from player_drawing_area(), which falls back to the design size on offscreen or minimal platforms. I call the import once per file.

Successes go to stdout with the result's detail and the kind of picture, and I flush after each one so progress shows as it happens. Failures go to stderr as "not added" with the reason, and the loop continues so one bad file doesn't stop the rest. The exit status is 0 only when every file was added. An empty file list becomes an error with its own message instead of silently succeeding. Tests should check the exit code for mixed batches, the empty-list case, and that animated pictures land in the animation folder.